The bed tests that exercise detached runs each keep their own private way of probing a controller. The detached-run tests define one probe helper with a hardcoded port 22. The run-limits tests define another that reports whether the probe came out whole. The settings helpers are also duplicated and hand-tweaked per file. This drift makes the tests harder to keep consistent when the probe or its settings change. The detached-run tests should use the same shared probe of a controller and the same "wait until it answers" behaviour as the other bed tests, with no file-local copies.

Today the detached-run test file carries three helpers of its own. probeOf runs RemoteScripts::probeScript() over the runner against factoryTarget(), always on port 22, and parses the output with _parseProbe into ProbeValues. probed looks up a key and falls back to "(none)". answeredProbeOf repeats the probe under QTest::qWaitFor for up to 60000 ms until run_state is present. The run-limits tests have an almost identical Probe struct and probeOf taking a controller name, which also hardcodes port 22 and also computes a "whole" flag. Two copies of the same idea have already diverged in shape: one returns bare values and the other a struct. Both ignore the target's port.

The shared bed header is becoming the place for what these tests share, and it now provides a Probe struct with values, whole and a value(key) accessor. It also provides probeOf(runner, target), which uses target.port, and answeredProbeOf(runner, target). That header pulls in probe_report.h, remote_scripts.h and detached_run.h. So I drop my local helpers and the two includes that only they needed, and call the shared versions with factoryTarget(). I rely on bed_controller.h pulling in that shared header, or at least giving me the declarations. That still needs a quick check so the file compiles without the includes I'm removing.

I could have kept the local helpers and only fixed the port. That would leave three probe implementations drifting apart, and the run-limits file is already moving to the shared one. Putting the target in the signature, rather than a controller name, suits this file because it probes factoryTarget() directly and has no name to look up. The run-limits tests presumably pass targetOf(name).

The call sites change mechanically. probed(probeOf(f.runner), "run_state") becomes probeOf(f.runner, factoryTarget()).value("run_state"). The local ProbeValues variables named running, finished and probe become Probe, and I read each key through value(). The "(none)" fallback lives in Probe::value, so comparisons against "none", "running", "finished" and "0" behave as before. The attach test still reads run_elapsed and converts it with toLongLong(). If run_elapsed is missing, value() returns "(none)" and toLongLong() yields 0, as before. The wait in answeredProbeOf should still retry until run_state is present, as the local version did. I should confirm the shared version keeps that condition and its 60 s bound, since that body is not fully spelled out where I'm reading it.

The edge case to keep in mind is port handling. The old code sent port 22 no matter what. Now the probe uses target.port, so factoryTarget() has to carry the right port. If it carried a different value, these probes would start failing while the DetachedRun calls, which already take the target, would be unaffected. The whole flag is new to this file. I don't use it here, but it costs nothing.

The tests themselves stay the same in intent. They check that the probe reports none after a collected run and running with operation update and the right token while a run is going. They check finished with status 0 for an uncollected finished run, and the new token after a run gives way. They check that attach by token from the probe's elapsed value reads the whole output, and that an overdue run is still reported running. They should pass unchanged against the bed. That will confirm the shared probe behaves the same as the local one did for these controllers.